Probing media files starts one ffmpeg run per file, which is slow when many files are queued for their information. It should be possible to probe several files in one ffmpeg run. Each file gets its own input, kept in order, so each answer can be matched to its file.

Today probeCommand takes a single source path. It builds the text "ffmpeg -i \"path\"" and the argument vector of the ffmpeg location, -hide_banner, -nostdin, -i and the file: argument. The info thread pops one job at a time and probes it alone. To batch jobs I need a form that takes a vector of paths and repeats "-i" plus ffmpegFileArgument for each one, in order, in both the text and the vector. The order matters because ffmpeg prints one section per input in that order, and the parser is told which input index to read. I make the single-path overload call the vector one, so the single-file output stays exactly as the existing test expects and there is only one place that builds the command.

The test has to pin down several things. There must be one "-i" per source, in the given order. A name starting with a dash, such as "-b.mkv", must still get the file: prefix so ffmpeg does not read it as an option. A path with a space must be quoted in the text and passed unsplit in the vector.